Listing a large archive with JSON output costs too much per entry. Each record is rebuilt from scratch, even though most of it is the same from one entry to the next: the archive and kind at the start, and usually the method, the date and time, the flags and the attributes. Each record is also composed in a side buffer and then copied into the output. The same is true when the ZIP central directory's leftover entries are listed. JSON listing should do much less work per entry while giving byte-for-byte the same records as today.

Today both places that emit JSON records, the main walk and ListIndexedEntries for the central directory's unreached entries, do the same thing. They build a jsonPrefix string with EntryJsonPrefix once per archive. Then, for each entry, they ask EntryJsonRoom for the room the record needs, grow line_ to that size if needed, let PutEntryJson write the record into line_, and pass it to out_->Write, which copies it again into the output buffer. The prefix is already reused, but everything after the name is recomposed each time. The record is also copied twice.

For the repeated runs, I am moving the per-archive state into an EntryRecordWriter built from the title and kind.jsonName. Its interface is Room(entry) and Put(out, entry). It keeps the runs that entries mostly share, keyed on every field each run shows, and copies a run while its key recurs. I am building it even when JSON is off, as the old code built an empty prefix. Probably its construction is cheap enough, but I need to check that the constructor does no heavy work.

For the copy, the output gains Reserve(most) and Commit(end). Reserve hands back a pointer into the buffer when the bytes fit, flushing first if it has to. It returns null when the request exceeds the buffer's whole capacity, when the flush fails, or, at the unit level, when output is held rather than written directly. I am putting one helper, WriteEntryRecord, in the class. It tries Reserve(room) and commits whatever Put returns. When Reserve returns null, it falls back to the old line_ path with Write. Both call sites then shrink to one call. Room must stay an upper bound, because Put writes straight into the reserved space and there is no second chance.

Upstream of the writer, filling entry_ from info does two assign calls that are mostly no-ops in effect: the method is usually the same as the last entry's, and the link target is usually empty. A small AssignIfChanged compares size and bytes with memcmp and only assigns on a difference. The string header is then left alone, and the runs' keys stay stable. The inline helper needs <cstring> for memcmp, which I have to make sure is included. The methods.For branch still assigns unconditionally. That is fine, since it is not the case under study.

The escaping of names now copies plain runs eight bytes a step with a SWAR test. The test rejects bytes at or above 80h, below 20h, 7Fh, the quote and the backslash. For text of eight or more bytes, the tail step overlaps the one before it. A borrow from a failing byte can only mark a word that already fails. If the run stops early, the byte loop takes over from the returned position. For UTF-8 text this matters, because a multibyte sequence must not be split by the fast path. Since high bytes fail the test, the fast path stops before them.

Tests should pin down two things. First, every byte value at every position of texts of lengths 7, 8, 9, 12, 15, 16, 17 and 24 escapes exactly as that byte alone would, with plain 'a' around it, for both DOS and UTF-8 text, plus UTF-8 sequences across a step and at the end. Second, for the record writer, a sequence of entries changing one field at a time and back again, including to an entry with unknown fields and back, must match EntryJson each time, so that a stale cached run would show.